Several source lines run past the project's line-length limit, including the tint line in BlurView's backdrop recipe and others in tests, benchmarks and headers. The code should be rewrapped to fit the limit so the formatter's check passes and reviews stay readable. Behaviour must not change.

In BlurView::backdropPicture the tint is built on one long line. It makes a constant-colour FilterImage from PlatformColor::deviceRGB(0, 0, 0, double(kDarkening)), and that line is longer than the column limit the rest of the file keeps to. Nothing is wrong at runtime. The problem is only layout: this is one of several overlong lines across the project that a formatting pass will flag. I am reformatting in bulk, so the other files get the same treatment, and in some test files an include also moves.

The simplest fix that still reads well is to break after the assignment and indent the whole constantColor expression on the next line. I don't want to split inside the nested call, and I don't want to add a named variable for the colour, because that would change the code's structure for a cosmetic reason. The recipe order stays the same: saturate, blur, tint, multiply-blend. No new test is needed, since the existing backdrop chain test should still pass unchanged.